The benchmark that measures the floor of a realignment carries its own copy of the "read the data file in chunks and find its line ends" loop, duplicating the grade-file benchmarks. Each copy has to be kept in step by hand, and this one never reports bytes processed. There should be one shared floor measurement, used wherever a benchmark needs it.

BM_DataFloor here opens the inserted folder's data file unbuffered and reads it in 1 MB chunks. It wraps each chunk in a platform::RawText and counts lines with a LineCursor. Another benchmark file has the same loop as its local floorOf, which also calls SetBytesProcessed from the file's size. This copy never does, so its throughput is not reported, and the two floors cannot be compared directly. The cause is plain duplication, and it will keep drifting unless one version owns the loop.

Rather than copy floorOf across, I'll rely on a shared bench::readFloor(state, path) that both files call. BM_DataFloor here becomes a one-line call with folders().inserted.data. The other file's BM_DataFloor and BM_GradeFloor call it too, and its floorOf goes away. I still need to check that readFloor keeps SkipWithError when the file cannot be opened and keeps the bytes-processed report. After that, this file probably no longer needs its direct QFile and LineCursor includes. It's also worth confirming that the benchmark still reports a nonzero line count and bytes for the inserted data file.